A window's requested client size is taken as device pixels. On a high-DPI monitor an app window therefore opens too small, and a large request can run past the monitor's usable area. Callers need a way to give a size at 96 DPI and have the window open scaled to its DPI. When that scaled size would not fit the work area with the window frame, it should shrink in proportion until it does. This needs a test.

Right now the Window constructor shows the window and then calls enforce_client_size with options.width and options.height exactly as given, in device pixels. The DPI scale and the monitor's work area play no part. I'll add an opt-in option to WindowOptions. When it is set, the size is multiplied by the window's dpi_scale. It is then scaled down by one factor, taken from the work area less the frame width and height, so the aspect ratio holds. Last it is clamped to the allowed side range. A visible window gets sized before it shows, so its first frame draws at that size, and then it is moved back inside the work area. The hello example will opt in. Callers that don't opt in keep the old behaviour.

The test window is created with the option set, in a prefix at scale 1, and I use SPI_GETWORKAREA. I try a normal size and an oversized one, 16000 by 10000. The width and height must not exceed the lesser of the request and the work area. The width must also be at least 80% of that limit, which allows for the frame. And the aspect ratio must stay within 0.01 of the request. The file also needs <algorithm> for std::min.